The event payload tests are split into three separate tests: service events, the social local-user record, and the social friends list. Each one is short and covers the same concern, which is which words and blocks QVI_FreeEventPayload releases and in what order. The other test files are being folded into fewer, broader tests, and this file should be folded the same way. The goal is one test whose name says what it checks: service events free their own words, and social records free their texts before their blocks. Every existing expectation must be kept.

Today the fixture holds three tests. ServiceEventsFreeTheirOwnWords checks that types 18 and 20 free word 4. It checks that a list of other types, including 0xFFFFFFFF, free nothing, and that QVI_FreeEventPayload(nullptr) is accepted. LocalUserFreesItsFieldsThenTheBlockThenWordEight builds a local-user record and expects Block(10), then the record array, then Block(11). It also expects an empty local-user event to free nothing. FriendsFreeEachEntrysTextsThenTheArray checks that each entry's non-null texts come before the array. It also checks that a count of INT32_MIN frees only the array, and that a null array with a count of 1000 walks nothing.

I'll make these one test and keep the order the same. The merged name has to cover both halves: service events freeing their own words, and social records freeing their texts before their blocks. Inside the single body, `event` is already taken by the local-user case, so the friends event needs another name. I'll call it `list`. The empty local-user case is just a call on a fresh MakeEvent, so I can write it inline and not keep a separate `empty` variable. The comment about a zero-or-less count and a missing array stays with the assertions it explains.

One risk is that these checks no longer get a fresh fixture each. They now share one SetUp/TearDown, so anything the fixture collects could carry over from one section to the next. I think FreedBy builds its result for a single call, because the friends checks already call it three times on the same event and expect different lists each time. The service section also calls it many times in a loop, which fits the same reading. I should still check what the fixture records and whether Block(n) hands back stable addresses, since the service part runs first now. A failure message also points at a less specific test, but the `<< type` and "owns nothing" streams still say which case failed.

The combined test must keep every ordering claim exactly as it is. The local-user order is fields, then the record block, then word 8. The friends order is each entry's texts, skipping nulls, then the array. A count of zero or less must free only the array. A null array must free nothing whatever the count. No assertion should get weaker in the merge.